Frame indices in the reconstituted planes come from one process-wide generator. Because of that, two reconstitutions running side by side disturb each other's draws. The differential test and the fuzzer also have to save and restore global state so that the fast and reference pipelines see the same draws. Each work-buffer set should carry its own generator, continuing from record to record. That way separate pipelines are independent and reproducible without touching shared state.

Today both `FillPlanes` and `FillPlanes_Fast` fetch `PseudoRandom_Generator()`, a shared instance, and draw one value per pixel from it. The reference fills the frame index inside its main pixel loop, while the fast version draws in a separate loop afterwards. In both, the state lives outside any buffer. The differential test therefore records the state, runs the literal pipeline, notes where it ended, rewinds, runs the fast pipeline and compares. The fuzzer does a similar save and restore around its two passes. Any caller running two reconstitutions at once would interleave draws. The cause is simply where the state lives.

I will put a `PseudoRandom` member in `ReconWorkBuffers`, since those buffers already carry everything one reconstitution needs. It keeps running from record to record. I will also pass the generator explicitly to both fill functions rather than having them reach into the buffers. They take the buffers as const, and an explicit argument makes the mutation visible at the call site. `Reconstitute` passes `buffers.generator`. The benchmark and the tests pass the same field, and `SetNextRandom` takes the generator it should set. The differential test can then compare the two buffer sets' generator states directly, with no rewinding. A default-constructed `PseudoRandom` starts at state 1, as the existing test expects, so fresh buffers begin in a known place. Anything else still calling the global accessor needs a look. The tests should pin down that the fast and literal pipelines end with equal generator states and identical planes.